Decrypting a file named with a Windows path should write its output beside the input, and for a few path forms it does not. An input at the root of the current drive, such as "\a.2crypt", must decode to "\a", never to a network-style path beginning with two backslashes. A drive-relative input such as "C:a.2crypt" must stay in that drive's current directory ("C:a"), not move to the drive's root. UNC inputs must keep their server and share. The tests should also accept that a Windows host reads "\" and ":" as separators in names.

The desktop planning tests already cover ordinary Windows forms: bare names, "C:\a", "C:\data\a" and paths with ".." that collapse. They do not cover the two forms where the directory part is only a root marker. That is "\" for the current drive's root, and "C:" for the current directory of drive C. The output name is probably built by taking the input's directory and appending a separator and the decoded name. For "\" that doubles the backslash into "\\a", which Windows reads as a network share. For "C:" it adds a backslash that makes the drive-relative path absolute, "C:\a". Both place the output somewhere other than beside the input.

The fix belongs wherever the directory part is split off and joined back. When that part is already a root or a bare drive designator, the decoded name goes straight after it with no separator added. I prefer this to normalising the path more aggressively, because it also keeps UNC prefixes such as "\\srv\share\" intact. I still need to check that the ".." collapsing does not change these prefixes. The tests should pin "\a.2crypt", "\a.s1500.zip.2crypt" giving "\a.zip", "C:a.2crypt", a lowercase-drive "d:a…1crypt" using cipher 1, and a UNC input.

The host-path test has one case, "/x/C:\a.2crypt", that assumes "\" and ":" are ordinary name characters. That holds only on a host that separates paths with "/" alone. A Windows host decodes names using its own separators, so the case would fail there. I will run it only when kHostPathStyle is PathStyle::Posix, with a comment explaining why.